Two test files each carry their own copy of a helper that polls the Qt event loop until a condition holds or a timeout expires, and the copies have already drifted apart. I want one shared helper that both test suites use.

In the batch test for TTeeth, an anonymous-namespace WaitFor starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents and sleeps one millisecond, and it returns false after 60000 ms. The multi-thread pool test has a nearly identical WaitFor, but its limit is 10000 ms. The duplication is why the two have diverged. Any further suite that needs to wait on posted results would copy it again.

I'll move WaitFor into a small shared test header and include it in both files. The shared version has to settle on one timeout. That needs a look, since the batch test probably relies on the longer limit to load photographs. Once the local copy goes, this file no longer uses QElapsedTimer, chrono or thread, so those includes can go. I should check that nothing else here still needs them. The tests need no new assertions: both suites should build against the shared helper and pass as before.